Some shared NC headers, such as linnet_params_least and machining_type, still sit under toolpath/, and cutter_seams_least sits outside cutter/kernels/, although many modules outside the toolpath layer use them. Move them to more fitting homes so dependencies read honestly, and keep every includer building.

Right now this cutter profile test pulls cutter_seams_least.hpp from cutter/ directly. It also pulls linnet_params_least.hpp and machining_type.hpp from toolpath/. The toolpath ones are used widely by cutter kernels, pocket lanes, drivers, benchmarks and listing tests. Keeping them under toolpath/ makes low-level code look like it depends on the toolpath layer. Moving them into nc_services/, next to warn_at_point, display_break, mill_services, nc_state_blocks and proc_geometry_words_least, makes the dependency direction clear. The seams header belongs with the other kernel headers in cutter/kernels/.

I'm moving the files outright rather than leaving forwarding headers in toolpath/, so stale includes fail loudly. That means every includer must be updated together, across tests, benchmarks, fakes and production sources. Other files probably need updating too, and I'll still check build-system file lists. Includes stay alphabetical within their blocks. No behaviour changes, so a clean build plus the existing tests is the check.